Saving a long report still builds the whole encoded text in memory before writing it, so a large report is held in full a second time. Checking the state of many files in one folder also walks the full path every time. The report should be written as it is produced, and looking up files inside a folder in use should be cheaper, without ever missing a file that exists at its path.

Today PosixPlatform::writeFile takes one string_view. saveReport encodes every line into a single string reserved to a size bound before handing it over, so the whole report sits in memory at once. I'll replace writeFile with writeFileInPieces, which takes a Pieces callback returning chunks until an empty one. replaceSafely then writes each chunk through writeAll into the flushed temporary file, and the report side feeds it through a shared piecesOf helper. The failing-platform test double overrides the same name, so it has to be renamed too. stateOf currently copies the path and runs followLinks on every call, even though most paths are not links.

For the lookups, I'll override a protected holdFolder hook that FolderScope probably calls. It keeps an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor and the folder path plus '/'. The destructor releases it by calling holdFolder with an empty string. lookInHeldFolder uses fstatat with AT_SYMLINK_NOFOLLOW, but only for a non-empty name directly inside the held folder. On a miss, stateOf falls back to lstat by path, because the held descriptor may point to a folder that has since been renamed away. The test should pin exactly that: hold "sub", rename it to "old", create a new sub/new.txt, and check that stateOf still reports it as existing.